When every file of a station opens but the media service then refuses to answer status queries for it, the radio never gives up. This happens with files the service accepts but cannot play. It keeps reopening the files for ever, and the player never sees the "No track in … would play. Run TrallioCheck.exe" message. A station whose every open is refused already ends correctly: one walk of the folder, one message, then silence until the station is chosen again. A station of unplayable-but-openable files should end the same way, leave no devices open, and let another station play normally.

The refused-station logic rests on two flags. loopSentOpen records that the current walk of the folder sent an open. loopAcceptedOpen records that the service accepted something in that walk. Right now StartTrack sets loopAcceptedOpen as soon as the open succeeds, before any status query. In WatchStep, IsTrackFinished reports a track as finished when it has stopped and also when the status query is refused. A refused query therefore just advances to the next file. If every file opens but none answers a status query, each walk looks accepted and stationRefused is never set. The radio cycles through the folder for ever and never shows the message.

The root cause is that "accepted" is decided too early. An accepted open only shows that the service opened the file. It does not show that it can play it. The walk should count as accepted only once a track actually answers its status query. So I will stop setting loopAcceptedOpen in StartTrack and set it in WatchStep once the status query comes back unrefused.

To do that, WatchStep needs to tell a refused query apart from a stopped track, and IsTrackFinished merges the two. I will replace it with a query that returns a three-way result: playing (which includes paused), stopped, or refused. WatchStep sets loopAcceptedOpen for anything other than refused. It returns early only when the track is playing and no skip is requested. Otherwise it advances as before, so a refused query still counts as a finished track. Another option is to close and mark the track refused inside WatchStep the way a refused open is handled. But once the walk-level flag is right, the existing end-of-walk handling should produce the single message and the silence without a second path. I still need to check that AdvanceStep closes the current device when it moves on, so nothing is left open. The RadioState comment on loopSentOpen and loopAcceptedOpen also needs rewording to say that acceptance now means open plus status.

There is an edge case I must not break. A device the service drops mid-play, or one that was never opened, also gives a refused status. It should still count as finished. It just no longer marks the walk as accepted on its own. The first status query of a normally playing track sets the flag, so healthy stations behave as before. IsTrackStopped keeps its current meaning.

The fake host needs a way to refuse status queries for a particular quoted path, as with a file that opens but cannot play. I will add RefuseStatus, which makes status commands naming that path fail with MCIERR_INTERNAL (277) and leaves open and close untouched.

For the test, I will run the existing all-refused scenario twice, once with refused opens and once with refused status queries. Each variant starts from a fresh fixture and is scoped so failures say which variant broke. In both variants, each of the two rounds of choosing the station must show three opens (one walk of the three playable files, ignoring notes.txt). It must show exactly one message-log sequence with the traced text, the matching lastMessage, stationRefused set, and no device left open. The open-device check pins down that refused-status files get closed. Finally, in each variant, choosing another station with a good file must start it and clear stationRefused.